The main window's reading pane is an empty white panel. Choosing a channel in the tree shows nothing. Closing a channel does not close any page for it. The pane should be a real browser frame with tabs and navigation, and it should show a channel's page when the tree asks for it. Until it does, feeds cannot be read inside the app.

Right now CMainFrame::CreateClient makes readingPane_ a plain wxPanel with a white background and gives it to paneTarget_. It binds EVT_TESSAVIN_MESSAGE to a handler that does nothing. The channel view already posts 11905 to the pane through SetReadingPane, but the message goes nowhere. The header types readingPane_ as wxWindow*, and its comment says there is nothing to show there yet. I will change the member to CIEFrame*, forward-declared like the other views, and add a ReadingPane() accessor that mirrors ChannelView() and Splitter(). Callers then reach the frame's methods without a cast.

The typed member lets the message handler call ShowChannelPage when the message is kMsgShowChannelPage. The frame also needs wiring. SetTreeTarget gets the channel view's target so item actions can report counts. The view's closePage callback calls ClosePageOfChannel. The data folder has to be set after the model opens. SetContainer must reach the pane, and it must null-check readingPane_ because it can run before CreateClient. A test should check three things: 11905 opens the channel's page, closing a channel closes its page, and the accessor returns the frame.